Image and data downloads over HTTPS sometimes hang forever. This happens after some requests are cancelled, for example when cells scroll out of view or a list reloads. The remaining requests never get sent and never complete. Downloads should always either finish or fail, whatever else gets cancelled alongside them.

In URLSessionWorker, each request gets an Accept-Encoding header and a no-progress transfer timeout. Then it is handed to manager()->get(), and the reply is kept in running.reply. Nothing says which HTTP version to use, so Qt may negotiate HTTP/2 over TLS. While such a connection is still being set up, Qt 6.4 keeps the requests for it in a separate queue. When some of those queued requests are aborted, the rest are lost: they are never sent and no finished signal ever arrives. The transfer timeout probably does not help, because a request that was never sent may never start its timer.

I could work around the abort path, for example by deferring aborts until the connection is up. That would mean tracking connection state that Qt does not expose. Forcing HTTP/1.1 with Http2AllowedAttribute set to false avoids that queue entirely. The cost is losing multiplexing, which is acceptable for getting reliable completion. The attribute goes on every request in this code path. A test should start several requests to one HTTPS host, abort some of them while the connection is still being established, and check that every remaining request finishes.